Line-up names that fall outside Windows-1252, such as Polish or Czech riders and teams, get mangled or rejected when a season is set up. Text should stay UTF-8 throughout the season code, so any name found in the rider database can be asked for and reported exactly as written.

Right now NewSeason runs each requested line-up name through Utf8ToCp1252 before it searches the database. It then converts back with Cp1252ToUtf8, both for the error message and for the name stored in season.lineups. Any character with no Windows-1252 form is lost on the way in, so the UpperCase comparison can fail or match the wrong record. The underlying problem is that the meeting model keeps Windows-1252 in memory. The fix I want is to hold UTF-8 everywhere in memory and convert only at the file boundary, where the meeting writer will pick Windows-1252 or UTF-8 for each file.

In this function the request names therefore only get passed through ValidUtf8. Record names are used as they are, and the error message quotes the name directly. The same conversions need to come out of the command-line meeting setup, the fixture results and the shell settings, and I still need to check that the database reader now gives back UTF-8. A test should request a line-up whose name has a non-1252 letter, written in a different case, and confirm it resolves to the database's spelling. A missing name should come back unchanged in the error.